The whole-run benchmark shows how long each phase takes on a 1,000-nonterminal grammar and how one very wide nonterminal fares. It does not show whether C++ generation grows linearly as the grammar itself grows, with more nonterminals and more terminals together. It also gives no yardstick for whether generation is slow compared with simply writing the parser's bytes to disk. I want the benchmark to report both: generation time next to a plain write of the same output, and generation time over grammars of doubling size with the growth per doubling, up to a depth set by a fourth command-line argument.

Today the benchmark reads the Typical text of the grammar into the engine, runs the analysis up to the select-set report, and writes the C++ parser. It repeats this several times and prints the median of each phase and its share of the whole. It then generates one nonterminal of many alternatives in a chosen language. That second probe checks linearity in the alternatives of one nonterminal. It says nothing about linearity in the grammar. The select-set work is being reworked alongside. Before, the analysis cleared an owner table of T+3 entries for every nonterminal, and the writer rebuilt its SelectTable the same way, so a grammar whose terminals grow with its nonterminals pays T per nonterminal. That is quadratic overall. I need a measurement that would show such a cost, and would show it gone.

For that I want a grammar where both counts grow together. A chain of binary-operator levels does this, with each level's operator a terminal of its own: E_i ::= E_{i+1} X_i, and X_i ::= o_i E_{i+1} X_i or empty. The bottom level is x or a parenthesised E0. Each level adds two nonterminals and one terminal, and each X_i has a nullable alternative, so follow sets come into play. I start at a level count of deepest/8, with at least one, and double up to the deepest. Each level count runs three times and I print the median. From the second count on I also print the ratio to the previous one. A ratio near 2 means linear growth, and a ratio drifting towards 4 means quadratic. If deepest is zero or below, the loop simply does not run.

I build these grammars straight through the builder entries (BKSNAI, BKSSYM, BKSTRM, BKSNTM, BKSNLI, BKSNL, BKSNUL, BKSEND). Producing Typical text and reading it back would be the other route. It adds reading cost that I don't want in the measurement, and only generation is timed here anyway. The operators' first characters cycle through the letters, so their character codes are shared the way long terminal names share them. That keeps the character-code mapping from looking unrealistically sparse. At the top depths the grammar may exceed the relation space. The analysis then refuses it, but generation still runs, so I call Analyse without the report and time only Generate.

The write yardstick works like this. After the phase runs I collect every .cxx file in the run folder, both its size and its bytes. I then time fopen, one fwrite of the whole buffer and fclose, remove the file after each run, and take the median of the same number of runs. The printed line gives generation time, byte count, fwrite time, and their ratio. If the file can't be opened the write time is 0, and I guard the division so the ratio prints as zero rather than dividing by it.

The default for the new fourth argument is 20000 levels, so a plain run exercises grammars large enough to make a quadratic term visible. The first three arguments and the phase report keep their meaning. The header comment has to describe the new output and the extra argument.

What the numbers should pin down: the per-doubling ratio stays close to 2 across the range, and the phase report for the 1,000-nonterminal grammar looks as it did. The generated parsers should also not change their bytes when the select-table bookkeeping is reworked. That is worth checking separately by comparing output, because the benchmark only measures time.